Error raises across the library pass their sub-code as a bare integer: ErrRaise(ERR_MEM, 2, …), ErrRaise(ERR_SND, 4, …), ErrRaise(ERR_GEN, 1, …). A reader cannot tell from the call what the number means. The same digit means different things under different error classes, so a wrong one is easy to write and hard to spot in review. Every such call site in the sound, text, record, list, image and related exports should say which condition it reports by name. The values the host receives must not change.

In this file, ZeloSndFree and ZeloTextFree raise ERR_MEM with sub-code 2 when a handle is not live. ZeloSndGetInfo raises ERR_SND with 4 when the byte size passes INT32_MAX. ZeloSndSetSamples raises ERR_SND with 4 on a bad rate, channel count or bit depth. ZeloTextShadow raises ERR_GEN with 1 when an offset exceeds kTextMaxOffset. Nothing at these sites says what 2, 4 or 1 mean. The meaning also depends on the class: 1 under ERR_GEN is not 1 under ERR_IMG.

The plan is to use the per-class named constants in the errc namespace. Here that means errc::mem::kManager, errc::snd::kInvalidFormat and errc::gen::kOutOfRange. The class and the sub-code's namespace then line up at the call, and a mismatch such as an ERR_SND raise with an errc::mem name stands out. I considered named wrapper functions per condition, like some files already have with Corrupt_ and BadFormat_. That would multiply helpers for one-off sites, and it hides the class. Keeping the raw ErrRaise call with a named sub-code is the lighter, uniform step.

The point that must hold is that behaviour does not change. Each name has to carry exactly the integer it replaces: kManager is 2 under mem, snd::kInvalidFormat is 4, gen::kOutOfRange is 1. I still need to check the errc definitions to confirm those values. The risk is a name that reads right but has a different number. For example, img uses kInvalidFormat for 2 and kHeaderInvalid for 4, while snd's kInvalidFormat is 4. So I map by value per class, not by how the name sounds. The location codes (6602, 6603, 6604, 6606, 6607) stay as they are, and so does the control flow, including the `refused = true` before the raise in ZeloTextShadow.

This is not local to this file. The same sweep covers ZeloFree and ZeloMakeTimeStr, ZeloListFree, the image helpers that go through Refuse and ErrRaiseWarning, ImgAverage, the resampler, and the JEX helpers Offset32_, Corrupt_ and BadFormat_. Those use further names such as mem::kInvalidRequest for 5, file::kNotFound for 9, and the mvi constants. This file needs whatever header declares errc to be reachable. Probably it already comes in with the error declarations, but I should check.

For tests, I want to pin the observable codes. Freeing a Qsnd or QTextParam twice still reports ERR_MEM with sub-code 2. ZeloSndSetSamples with bits of 12 or zero channels still reports ERR_SND with 4. ZeloTextShadow with an offset past kTextMaxOffset still reports ERR_GEN with 1, and the shadow is not stored. A compile-time check that each errc constant equals its old literal would guard against later drift.